Long data tables cost more than they should. Every table keeps a full-size decoration layer as tall as the table, even when it has no color, border, radius or gradient and the layer is hidden. Column widths are also slow to work out: each plain text cell rebuilds its font to be measured. When rows are sent again, as after a re-sort, the same texts are measured all over again. Tables without a box should pay nothing for decoration, and unchanged texts should be measured once. Widths must still follow changes to the theme or to "dataTextStyle".

Today `createItems` always makes a `DecorationItem` under `m_root->content()`. `buildVisibleRows` then hides it when the table has no color, border, border radius or gradient. `layout` still sizes it to the table's full width and height every pass. A painted item that tall pays for its texture even while hidden, so a long table with no box carries a large surface it never shows. I want the item made in `buildVisibleRows` only the first time a decoration is actually present. After that it stays and is toggled with `setVisible`, so a table that later loses its box keeps the item but does not rebuild it. `layout` then has to guard its position, size and `setBoxRect` calls on `m_decoration` existing.

Creating it late brings a stacking issue. It used to be created first under the content, so it sat beneath everything added later. Made later, it would paint over cells and lines that already exist. So I give it a z of -1 to keep it under the content. I need to check that nothing else in the content relies on a negative z.

The width problem lives in `estimatedWidth`. For a plain text cell it reads the theme's bodyMedium style and merges in `dataTextStyle`. It then builds a QFont and a QFontMetricsF for every cell it measures. `m_widthCache` only helps for the same Control pointer. A re-sort sends new records with the same texts, so every cell misses that cache and pays again for the font and the measurement. I will build the metrics once and keep them in a member, which means the header needs `<QFontMetricsF>` and a few new fields. I will also add a second cache keyed by the text value, so any record with a known text reuses its width. A hit there is copied into `m_widthCache` as well.

Both caches are only correct for one font. The font depends on the theme and on the table's `dataTextStyle`. In `readModel` I compare the current `dataTextStyle` string and the theme's address with the values stored at the last measurement. If either differs, I drop the metrics, both width caches and the text map. Comparing the theme by pointer assumes a theme change hands over a different Theme object. That probably holds, but I should confirm it, since an in-place mutation would leave stale widths. Simply reading the style on every call would be simpler, but building the font is exactly the cost I want to avoid.

The text map needs a bound too, since its keys are never removed. `layout` already clears `m_widthCache` when it exceeds four times rows times columns (at least one column) plus 64. I apply the same limit to `m_textWidths`, computing the cell count once. Entries are only stored when a cell has a `value` attribute. A missing value is still measured as an empty string and cached only by pointer. Controls that are not plain text get width 0 until they are built, unless they are texts whose value is already in `m_textWidths`.

A test should check several things. A table with no decoration creates no decoration item. A table given a border or color gets one, drawn beneath its cells. Re-sending rows with the same texts gives identical column widths. Changing `dataTextStyle`, for example to a larger font size, or switching the theme widens the columns instead of reusing stale measurements.